DayCellColours fills its CellColours result from brace lists that name only the background and text colours and leave the mark colour unstated. The build should be free of missing-initializer warnings, and the code should say plainly that a day cell has no mark by default, without any change to the colours shown.

DayCellColours starts from the button face and window text colours. It then replaces both colours for a coloured holiday, and again for a Pending or DoneOnly status, each time with a two-element brace list. Only a coloured holiday that is also Pending or DoneOnly gets `c.mark` set afterwards, to the holiday background. The mark member is left out of every brace list, so it falls to QColor's default, an invalid colour. That is correct, but it is implicit, and with warnings such as missing-field-initializers enabled each of these lines probably gets flagged.

I could give the struct a default member initializer instead, but I'd need to check how that interacts with the aggregate initialisation and the warning elsewhere. Here I'll declare one local default QColor meaning "no mark" and pass it as the third element everywhere. That states the intent once and keeps the later `c.mark` assignment the only place a mark appears. Other places that build CellColours with two elements probably need the same treatment. A test should pin down that mark stays invalid in every case except a coloured holiday that is Pending or DoneOnly.